The "Reminders Due" window that opens over the main window on startup may not give screen-reader users names for its controls. Every node in its accessibility tree should have a name, and the due-reminders table should be announced as "Reminders due", so the startup reminders are usable without sight.

The startup reminders window is checked today for placement over the main window, its caption and its rows, but nothing checks what assistive technology hears. If its table has no accessible name, a screen reader announces it as an anonymous table. The same accessibility pass is going across the other windows (main, browse, quick fill, garage, history, reminders, fuel economy). So this window gets the same pair of checks, using the shared accessibility-tree helpers from the test support code.

In the existing test, once the window is up, I assert that unnamedNodes of the window's tree joins to an empty string, so any nameless node shows up by path in the failure message. I also assert that accessibleNameOf for tblDue is exactly "Reminders due", which pins down the wording. The form itself probably still needs the name set on tblDue, and possibly on other nodes. I'll check that in the form code rather than assume.